When no loopback address is free for the requested port, the test helper that picks one tries 2000 addresses before giving up and then says only "no free loopback address". It should give up much sooner and say why: another program is probably listening on that port on every address.

FreeLoopbackAddress walks a pseudo-random sequence of 127.x.y.z addresses, seeded from the pid plus a shared atomic counter, and probes each one for the port. It gives up after 2000 tries. The usual way every try fails is that some program has bound *:port. That binding covers every loopback address, so trying more addresses cannot help. All it does is delay the failure, and then the reason string gives no hint of the cause.

I'll cap the loop at a named constant, kTries = 64. That is still plenty to get past a few individual collisions, since each address is probed on its own. I'll add a comment explaining why more tries would not help. The final reason will name the port and say that another program listens on *:port. The early-return error paths inside the loop set their own reasons, and I'm leaving them alone. A test should hold a wildcard listener on a port and check that the helper returns an empty string, with a reason that mentions that port and *:.